Today the frame-latency benchmark always launches the same engine binary with a fixed command line. I want to measure an earlier build against the current one in the same session. I also want to turn on engine-side behaviour, such as frame stamping, for a given run. Without this, builds cannot be compared under the same machine load, and the per-frame timings the engine can log cannot be collected.

Right now FrameSession builds its sandbox from a parameterless Layout(). That function only lists the libraries, so the sandbox always starts whatever program SandboxLayout defaults to. Start() puts together a fixed command line: --nimomp-browser, the pipe switches, --nimomp-url, and --nimomp-protocol only when the protocol is above 2. No caller can pass anything else. The latency measurement needs to alternate a "before" program with the current one. It also needs to add a switch like --nimomp-frame-stamps=1. So both the program and any extra switches have to come in through FrameSessionOptions.

I plan to pass the options into Layout() and copy options.program into layout.program. I will append options.switches after the protocol part, with a leading space, and only when the string is non-empty. That way existing callers keep an identical command line. I prefer a free-form switches string over one boolean per engine feature, because the session then stays unaware of which flags exist. FrameSessionOptions still needs the two fields. The program field's default should probably keep today's program, since the caller reads FrameSessionOptions().program as "current". I need to check that SandboxLayout handles an empty or different program path. A test should pin down that an empty switches string leaves the command line unchanged and that a custom program is what actually starts.